Test code that temporarily sets or unsets environment variables is duplicated. The data-folder tests define their own helper, and the startup soundfont tests hand-roll the same save-and-restore logic for two XDG variables. One shared, reusable way to do this is wanted, so the behaviour stays consistent and new tests don't copy it again.

In the data-folder test file, a local ScopedEnv class saves the old value of a variable via getenv. It then sets the variable, or unsets it when the value is null, and restores or unsets it in its destructor. The soundfont tests' DataHome class repeats this by hand for XDG_DATA_HOME and XDG_DATA_DIRS, each with its own optional member. I will move ScopedEnv into the testsupport header, which already holds helpers such as the temporary folder class. I will also delete its copy operations, because a copied instance would restore the variable twice. In this file I then pull in testsupport::ScopedEnv with a using-declaration and drop the now-unused cstdlib and optional includes. The header takes over those includes.

DataHome becomes two ScopedEnv members. Members are destroyed in reverse order, and the two variables are independent, so that order does not matter. The temporary string built from folder plus "/system" is fine, because setenv copies it. The existing tests should keep passing unchanged. That alone would not confirm the lift kept the save, set and restore behaviour.